After a level is added in the editor, the records table (and the level submenu) can go out of step with the levels file. If the file was cut or replaced while the game ran, rows no longer match the levels at those places. Afterwards the table should list exactly the levels the file holds, in file order, so every row stands for its level.

Today `AppendRow(name)` always reads the file again. It adds rows only for entries past `rowCount()`. If the file can't be read, or holds no more levels than the table, it adds the row of `name` alone. That handles another copy appending levels. It does not handle a file that lost levels or had earlier ones changed: old rows stay and point at the wrong levels. `AppendLevel` already returns the number it wrote the level at, but `Button2Click` throws it away. I'll pass it through as `AppendRow(name, number)`, and to the menu's callback in the same way.

When `number == rowCount() + 1`, nothing changed underneath, so I add the row without rereading. Otherwise I read every row and compare the file's leading names with the held `m_names`. If they match and the file is at least as long, the extra rows come in as appended rows. If not, `clearRows` empties the texts, times and tops, resets `m_designedPanelHeight`, and sets the scroll to 0 under a signal blocker. Then the table is rebuilt. The 16-pixel row pitch moves into `addAppendedRow`. An unreadable file still falls back to the row of `name`. Tests should cover the plain append, the append after a grown file, after a cut or renamed file, and after an unreadable file.